The helper process that answers ICMP echoes from a raw socket sends its replies late. It waits with a millisecond timeout, which rounds the wait up, so a reply can go out up to a millisecond after it is due. On a loaded machine, the scheduler and timer slack add more delay on top of that. Tests and labs that depend on exact reply timing see round-trip times that drift and time-outs that are wrong. Replies should leave at their due time, to the microsecond, even when the machine is busy.

The main loop picks the earlier of the next pending answer's due time and the end time. It then turns the time left into milliseconds with std::chrono::ceil, clamps that to between 0 and 1000, and hands it to poll. Because of the ceiling, the loop can wake almost a full millisecond after the due time. The kernel's default timer slack can also push the wakeup later, and on a busy machine an ordinary process may not be scheduled promptly. Callers that measure round-trip times in microseconds and compare them with a time-out need the answers to leave on time.

I'll keep the loop as it is and switch to ppoll with a timespec worked out in nanoseconds. I'll clamp that value to between 0 and one second, which keeps the old upper bound of 1000 ms and stops a due time in the past from producing a negative timespec. The alternative is to keep poll and round down instead of up, but then the loop would wake early and spin until the due time. A separate timerfd would work, but it adds a second descriptor for no gain.

Near the PR_SET_PDEATHSIG call I'll set the timer slack to 1 ns with PR_SET_TIMERSLACK. I'll also request SCHED_FIFO at priority 10 and ignore a failure, because without root it will fail and the helper should still run. The EINTR handling stays as it is. A test should check that an answer scheduled a few milliseconds out is observed very close to its due time, with sub-millisecond tolerance.